The Qt presenter's input tests do not check what happens when the user types into an editable combo, such as a path box. The program reads that text from the model, so if typing did not reach the model a path typed by the user would be silently lost. I want a test showing that text typed into a combo's edit line becomes the combo's text in the model, as it does for an entry, and the file's header comment should say so.

The input tests already cover a press on a list, a row chosen in a list or drop list, a spun value, values set through the accessibility interface, and an entry's caret. The combo's wiring connects QComboBox::editTextChanged to TextToModel, skipped while the mirror is syncing, so typed text probably already reaches the model. Nothing pins that down, though, and a change to the mirror or to how the combo is made editable could break it unnoticed. I will add a test and update the header comment to name typed combo text alongside the accessibility case.

The test creates a Combo control with the text "T:\Films\" and gives it a single matching row, so the widget looks like a real path box with one remembered entry. It then asserts that the QComboBox has a lineEdit, which fails clearly if the combo is not editable. It selects all the text and uses QTest::keyClicks to type "U:\Covers", then expects Snapshot(path)->text to equal exactly that string. Selecting all first means the typed text replaces the old text rather than being added to it. Typing real keys is closer to what a user does than calling setEditText. The new text matches no row, which checks that edit text goes to the model even when no item is chosen. The syncing guard needs to stay as it is, so the mirror's own writes are not sent back to the model as user input.